Every click of "Даты блокировки" in the journal window walks the whole grid again. It recomputes every row's block date from its activation date, even when only a handful of rows were edited since the last click. On a large journal this is wasted work on each click. The window should keep what it learned between clicks and look only at rows stored since then. The cells must still end up exactly as a full pass would leave them, after any mix of edits, added or removed rows, caption changes and column moves.

Today `fillBlockDates` finds the block columns and walks from row 1 down. For each row it derives the block date from the activation cell, writes it only if it differs, and stops at the first empty activation. The window calls it on every click, so the cost grows with the whole journal rather than with the edits. I plan to keep a pass object in the window across clicks. It remembers the grid, its structure revision, how far it has read into the grid's list of changed rows, the columns it found and where the dated run ends. On the next run it handles only the rows stored since then. `fillBlockDates` stays as a thin wrapper over a fresh pass, so existing callers and tests keep their meaning.

Correctness comes from falling back to a whole pass whenever the cheap path might differ. That covers a different grid, a changed structure revision such as rows added or removed or a column moved, a change to the caption row 0, and a changed set of captioned columns. Within the incremental path, an edit may empty an activation and pull the end up. An edit at the end may extend the dated run downward. A slot reacting to a written cell may change structure mid-run, so the loop must recheck the revision and stop.

The test has to pin down that equivalence, not just a few hand-picked cases. I'll drive two identical grids through the same seeded random edits. Those edits set activation cells to valid dates, padded dates, non-dates and empty, and set block cells to dates, names and empty. They also add and remove rows, toggle the caption between "Дата блок." and something else, and move the Block column. After each step one grid gets the kept pass and the other a whole pass, and the cells must match, with the step number in the failure message.